Every benchmark file is its own executable with its own main, so running the whole suite means building and launching several binaries. Each one sets up Qt and Google Benchmark in slightly different ways, and their benchmark names can collide when results are gathered together. The time-to-text benchmarks should run from one shared benchmark runner alongside the others. Their reported names should carry a group prefix so results from different suites stay distinct.

Right now this file declares its four benchmarks with BENCHMARK macros inside an anonymous namespace. It also has its own main, which creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. The macros register at static-init time under bare names like BM_TimeToText. Once several benchmark files link into a single program, those statics all register unconditionally. Worse, every file's main would clash. So the per-file main has to go, and whatever sets up the application and runs the library should live in one place.

I'll put everything in a named namespace, TimeToTextBench, and give it a registerBenchmarks(int, char **) function. The other suites get the same entry point under their own namespace names. A named namespace is needed because the shared runner must call each suite's registerBenchmarks, and unique namespace names keep those identically named registerBenchmarks functions from clashing. This file ignores argc/argv. The processing-job suite reads --seconds= and --runs= there, which is why the signature takes them. Each benchmark is registered explicitly with a "time_to_text/" prefix. The settings stay as they were: seconds as the unit, manual time for the first three, one iteration each, and BM_SpeechWavPeak with args 10, 60 and 120 and no manual time.

The QCoreApplication no longer exists in this file. The shared runner probably has to build a Qt application before it calls registration and runs the benchmarks. I still need to check that the runner does this and that the build links this file into it instead of a standalone target. A check should confirm that --benchmark_filter=time_to_text/ lists exactly the four benchmarks, with BM_SpeechWavPeak expanded to its three args.